When a file write hits a full disk, the error is reported as "61 Disco pieno". The archive and backup report a full disk as "3043 Errore del disco o disco pieno." Full disks, including a full quota, should give that same number and wording everywhere, so users see one consistent message.

Today the table that maps errno values to Italian file errors maps ENOSPC to 61 "Disco pieno". EDQUOT has no entry of its own, so it probably falls into the catch-all 75 "Errore di accesso al percorso/file". The archive side already reports a full disk as 3043 with "Errore del disco o disco pieno.". That is why the same condition shows up under two numbers and wordings depending on which layer hits it. I am aligning the file layer with the archive instead of the other way round, because that 3043 text is already what users meet from the database and the backup.

I map both ENOSPC and EDQUOT to 3043 and that text, since an exhausted quota looks the same to the user. In the data-driven test I pin the ENOSPC row and add an EDQUOT row, and I leave the EACCES, EROFS, ENOENT and EIO rows as they are. The other tests that fill a small mounted disk check the full message, and also check that an earlier file or the archive stays as it was.